The keystroke benchmark compares our screens against a bare program, a plain line edit over a QTableView, but the two sides do not draw the same thing. The bare table keeps its default row numbers, grid lines, row heights, column widths and window size, so a keystroke may paint a different number of cells than our list does. The comparison should time the same painting on both sides, and a run should print both list sizes and row heights so that can be checked. Separately, the catalogue walk should use the index that matches the book screen's order, so it reads only the rows it lists.

Right now `BareScreen` builds a line edit and a QTableView over a plain model of texts and sizes its window once. `keystrokeLines` times each key in our screen and in the bare program and prints the lines, but nothing ties the bare table's look to our tree views. The table keeps its vertical header of row numbers, its grid, its default section size and its default column widths. Our lists have none of these, and they hide the key column. So each keystroke repaints a different area. Part of the gap we report is then paint cost and not query or model cost, and that makes the comparison misleading.

My fix is to give `BareScreen` a method that copies the layout from our QTreeView. It hides the vertical header and the grid. It fixes the row height to `ours->sizeHintForRow(0)`, with the minimum section size set to 1 so that a small height is kept and not clamped. It copies stretch-last-section from our header, and it copies each column's hidden state and width. After that it grows the bare window by the difference between the two viewport sizes, so the two viewports match. I could instead give our views fixed sizes, but then we would be benchmarking something other than what users see. Matching the bare side to ours keeps our screens untouched.

There is an ordering problem. `sizeHintForRow(0)` needs a row, and column widths are only meaningful once the list has contents. So before mirroring, `keystrokeLines` has to load one page on each side: it runs `ours(words[0], 1)`, sets the bare box to the first letter, and waits until idle. The viewport difference also needs a layout pass before it is read and another after the resize, so the method waits for idle both times. I will print a line per benchmark with both viewports and both row heights, so that any mismatch shows up in the output and is not hidden.

Because of this, `keystrokeLines` needs a pointer to our view, and every call site has to pass one. The book finder probably exposes its list through `panel->list()`. The books list and the book screen use a tree view named "LV1", and the member finder uses "lvSearch". Those names still need a check against the forms, because `findChild` returns null on a miss and `mirror` would then crash. The member finder uses the same walk for both plans, but that does not matter for mirroring. The same view pointer has to go to both the plain run and the wildcard run.

While I am here, the catalogue walk hint names `idx_Book_SessionID_AccessionValue_Title_BookID`. The book screen's order is AccessionValue then BookID, and the walk should read the index that holds the session and the title next to that order, so I am switching the hint to `idx_Book_AccessionValue_BookID_SessionID_Title`. That index has to exist in the schema, since a wrong INDEXED BY name makes the prepare fail. I also mark `typeKey` as gnu::noinline so that a profiler can attribute the keystroke time to it alone.

To check this, I will run each benchmark and confirm the printed sizes agree: equal viewport width and height, and equal row heights. A fractional or style-dependent difference may leave them a pixel apart, and that is worth seeing. I will also confirm the catalogue bare statement prepares with the new hint and returns the same rows as the sort plan, because the plan chooser assumes the two plans give the same rows in the same order.